The map selection is moving from a single rectangle to a set of cells of any shape, and the selection overlay has to keep up. Today it draws one tinted rectangle with a three-line outline on the grid, and a tinted rectangle with a light outline on the minimap. For an L-shape, a selection with holes, or separate pieces, that would tint cells that are not selected and put the outline in the wrong places. Both the grid and the minimap should tint exactly the selected cells and outline the region's real edges, including the edges around holes. A rectangular selection should still look as it does now.

At present `paintOverlay` takes `m_selection->area()` as a QRect and turns it into a single pixel rectangle with `cellsArea`. It fills that rectangle with `Tint` and draws three nested rectangles with `drawRect`: dark, light, dark, inset by 0, 1 and 2 pixels. `drawMarks` does the same on the minimap at three pixels a plot, with one light outline. `selectionChanged` repaints the `cellsArea` of the before and after rectangles. All of this assumes a rectangle, and `MapSelection` now exposes `region()` as a QRegion and emits `changed` with QRegions. So the overlay has to handle any shape.

Filling is simple, because a QRegion iterates as rectangles and I can fill each one. The outline is the difficult part. I want the pixels lying 0, 1 and 2 steps in from the region's edge, wherever that edge is. I'll get them with morphological erosion. A pixel survives only if all eight of its neighbours are in the region, which I compute as two passes of shifted intersections: left and right first, then up and down on that result. Because corners count, an inner corner of an L-shape gets a solid corner in the outline and not a gap. The ring between depth `from` and depth `to` is the region eroded `from` times minus the region eroded `to` times. For a plain rectangle, ring k is exactly the one-pixel border that `drawRect` on the k-inset rectangle used to draw, so rectangular selections look unchanged. I'll make `innerRing` a public static so that a test can call it directly.

Erosion also produces edges wherever the region is cut off, and the view cuts it. If I clipped the region to exactly the visible cells, an outline would appear along the view's border. If I eroded the whole map's region in pixels, the work would scale with the selection rather than the screen. So I intersect the selection with the visible cells plus one cell on every side: from `leftCol() - 1` and `topRow() - 1`, spanning `visibleColCount() + 3` by `visibleRowCount() + 3`. The false edges then fall in that extra ring of cells, which is probably off screen. This holds as long as a cell is at least three pixels across; I should confirm the smallest zoom allows that. The rings are intersected with `area` before filling, and everything stays inside the selected cells' own pixels, so repainting just those cells is still enough.

For the minimap I scale the region by 3 with `QTransform::fromScale(3, 3).map`, fill each of its rectangles with the tint, and fill ring 0 to 1 with `OutlineLight`. That image covers the whole map, so no clipping is needed there.

`selectionChanged` now repaints the bounding rectangle of each region. That covers more than strictly needed, but it is a single update per region and not one per rectangle. The header needs QRegion in place of QRect, the new slot signature, and the `innerRing` declaration. Its comment should now describe an outline that follows any shape.

A test should pin down several cases. `innerRing(rect, 0, 1)` must equal the rectangle's one-pixel border, and rings 1–2 and 2–3 must equal the borders of the rectangle inset by one and by two. An L-shape must produce a closed outline with its inner corner filled. A region with a hole must get a ring around the hole as well. Two rectangles that touch only at a corner are worth checking too. A region thinner than the ring depth must come out entirely as outline and never as an empty result.